Screen capture comes out wrong when the monitors use fractional or mixed scales, such as 150 %. Today one overlay stretches a single snapshot across every monitor, and mouse positions are rounded to whole logical pixels. As a result, selections and captured regions drift from what the user actually saw. A capture should contain exactly the physical pixels shown on screen, at whatever scale each monitor uses.

Today the desktop services give the capture only Qt's view of the pointer, and Qt reports mouse positions in whole logical pixels. At 150 % a physical pixel is two thirds of a logical one, so a drag cannot land on every physical pixel and its edges snap off by a pixel. Window rectangles from X11 are also divided by the application-wide devicePixelRatio, which is wrong on a monitor with a different scale. The capture side is moving to one overlay per monitor, each at its own scale, and it needs the pointer in physical pixels.

I'm adding a small pointer service to the Desktop struct, next to monitors, snapshot and windows. It reports the pointer's physical position on the whole screen, or nothing when the position cannot be read. The field defaults to null, so the null desktop keeps using Qt's positions, and the existing brace initialisers keep compiling. On X11, it queries the root window for the pointer. The header comment should note that a monitor's top-left corner is the same in physical and desktop coordinates; the capture relies on that to convert. Tests should check two things: a drag at 150 % maps to exact monitor pixels, and positions fall back to Qt's when no pointer service is present.